When a file is auto-played at startup but the file list cannot show it, pressing Stop loses that file. The saved MP3 FileName should still name the playing file, with its position reset to the beginning. That way the next launch resumes the right file from the start.

In cxBtnStopClick the trackbar is reset to its minimum and the gauge to its minimum value. Then WriteTriple saves FLB->FileName() together with the trackbar value and maximum. In the auto-play case the existing test pins FLB->ItemIndex() at -1, because the list does not contain the file. So FLB->FileName() probably yields nothing useful, and the INI FileName gets overwritten with the wrong value. The file actually being played is what FileToPlay() reports, so I write that instead. I keep the rest of the stop path as it is, including the FilePositionMax write when MP1 is playing.

I extend the existing AutoPlayOfAFileTheListCannotShowPlaysThatFile test rather than adding a new one, since it already reaches that state. After calling cxBtnStopClick, it should check two things. MP3/FileName should still equal book + "chapter", and FilePosition should be 0, because the trackbar is at its minimum. I still need to look at whether other callers of FLB->FileName() in save paths have the same flaw.